The command-line tool only offers `init` and `status`, so scheduled backups that are due cannot be triggered from scripts or cron. Add a `backup run-due` command that runs whatever backups are due, with an optional `--now "YYYY-MM-DD HH:MM:SS"` to override the current time for testing.

Today `main` sets up a console prompt, registers it with `SetPrompt`, and dispatches the first argument through a `QMap` of command names to handlers. Only `init` and `status` exist, and `usage()` lists only those. Running due backups needs the account subsystem, and its installer probably isn't called anywhere in the CLI startup. So I'll call `InstallAccountSubsystem()` right after the prompt is set, before any command runs. I'll also add a `backup` entry pointing to `RunBackupCommand`, which lives in a new `cli/AccountCommands.h`, and extend the usage text. I'm keeping the top-level map flat with a single `backup` verb instead of a `backup-run-due` key, so future backup subcommands have a place to go.

`RunBackupCommand` has to handle parsing `run-due` and the optional `--now` timestamp. It should reject unknown subcommands and malformed times. Tests should cover these cases:
- the due set calculated for a fixed `--now` value;
- a bad timestamp returning a nonzero status;
- `backup` with no subcommand failing cleanly.